Reading an expression whose variable has since been removed from its environment currently throws an internal failure. This happens when counting its variables, walking its variable references or types, or comparing its contents. A stale expression is a user-reachable situation, not a bug in the library, so it should come back as an ordinary error reading "variable does not exist: N" that callers can handle. Identity comparison, degree and raw index walks should keep working on such an expression. Debug formatting may still fail hard, since it is diagnostics only.

Today the expression accessors that look a variable up in the environment treat a missing index as impossible. These are `num_variables`, `ExprVariables::next_ref`, `ExprVtypes::next`, `equal_contents` and `contents_within`. They throw `InternalFailure`. The existing test `RemovedVariablePanicsWhereItIsRead` pins that down: after `remove_variable(4)` it expects `num_variables`, `fmt_debug` and `next_ref` to throw. Yet a user can hold an expression and then remove a variable through the environment, so this is a reportable condition rather than an invariant breach.

The fix is to make those accessors return a result type: a value on success, an error whose `display()` reads "variable does not exist: 4" on failure. I could catch the panic at the boundary instead. But that would turn every internal failure into a user error and hide real bugs, so propagating a result from the lookup itself is the honest route. The same reasoning applies to the neighbours in other files that call these accessors: the variable count and serialization, `mul_var`, `mul_assign` and `pow_assign`, and model formatting. They now fail with the same message. A test for the model formatters checks that the output string stays "kept" when formatting fails.

Some things deliberately stay infallible. `degree()` and the raw index walk only look at stored indices, so they keep returning plain values; the test still expects degree 1 and the walk {4} on the stale expression. `is_equal` compares stored contents without resolving variables, so it should still report true against an identically built expression and false against one with a different coefficient. `fmt_debug` stays a hard failure, because it is a diagnostics path and I don't want it to grow an error channel. I'll note that in the test.

Edge cases to keep straight. For `ExprVtypes`, an expression made only of an inverted binary twin yields nothing, so `next()` now yields a successful empty optional rather than an error. In `walk_ref`, the loop condition has to unwrap the result before testing the optional; otherwise the loop would test the result wrapper rather than the optional and never end. Using `.value()` in the test helpers is fine there, because those paths never see a removed variable, and a surprise error would surface loudly. `equal_contents` must fail on the first unresolvable variable rather than quietly returning false. A silent false would be indistinguishable from a genuine content mismatch.

The other callers in the project need the same unwrapping. That covers the count and `SerExpression` tests, the formatting helpers that now wrap `fmt_display` in `EXPECT_TRUE`, and the product code. Any caller I haven't touched, such as bindings or solvers, still needs a look to see whether it should propagate the error or unwrap it.

The test should rename to reflect reporting rather than panicking. It should build a second expression `same` before the removal, then check four things. The error text from `num_variables`, `next_ref`, `ExprVtypes::next` and `equal_contents` must be exactly "variable does not exist: 4". `fmt_debug` must still throw. `is_equal` must keep working for both a match and a mismatch. Degree and the index walk must be unchanged. The table-driven count, equality and `contents_within` tests just add `.value()`, so their expectations stay the same.